The function that builds the PDF output-intent ICC profile writes XYZ tags (white point, black point, and the red, green and blue colorants) with two identical copies of the same serialization code in two loops. This duplication invites drift: a fix to one copy could easily miss the other and produce inconsistent tag bytes. Please consolidate it so every XYZ tag is written by one piece of code, with the profile's output bytes unchanged.

Right now PdfOutputIntentProfile writes the "text" description tag, then loops over kWhite and kBlack, then writes three "curv" tags, then loops over kRed, kGreen and kBlue. Each XYZ loop body is the same sequence: call begin() to get the tag's offset, write the "XYZ " signature, four reserved zero bytes, then X, Y and Z as S15Fixed16, and close with end(start). Because begin and end are already lambdas that capture the writer and the tag counter, the natural step is another local lambda, writeXyz, that captures by reference and takes a const TIccXyz&. A free helper would need the writer, the tag index and the tag table passed in, which buys nothing. I keep the lambda's offset in its own local, at, rather than reusing the outer start, so it doesn't silently alter that variable, which the text tag and the curv loop still use.

The order of calls must not change, since begin probably records each tag's offset in sequence and end aligns to four bytes and bumps tag. The two XYZ loops therefore stay exactly where they are and only their bodies shrink to a call. The lambda has to be declared after begin and end, because it uses them. A test should compare the generated profile byte for byte with the current output, including the size bytes that are patched into the first four bytes at the end.